When the logger itself fails, the message written to the fallback fatal file can carry CR/LF taken from an outside value, such as a refused syslog send. That text then breaks into a line of its own, like a forged "FATAL:" entry. Each fatal message should stay on one stamped line, with line breaks shown visibly.

Today WriteLoggerFatalError writes the text after a "[dd/mm/yyyy hh:mm:ss] - " stamp to FatalFile(), and the test checks that each call gives one line. Nothing stops a message from carrying a value that has "\r\n" in it. Reading the file back then yields an extra line that starts with whatever that value says, so "FATAL: forged" looks like a real entry. The fix belongs in the fallback writer: carriage return and line feed are escaped as the two-character sequences backslash-r and backslash-n, not dropped. That way the reader still sees that the value held a break, and the line keeps a single stamp.

I extend FallbackFileLineFormat with a third call holding "\r\n" inside a TSysLog.Send-style message. The test should expect three lines. The third should end with "] - TSysLog.Send: refused by a\r\nFATAL: forged", where \r and \n appear as literal backslash escapes. The "Grüße" line must still come through unchanged, so multibyte UTF-8 has to be left alone.